A device context built around a QPainter can never be read back, even when the painter draws on a plain QImage or QPixmap. Anything that needs the destination's pixels, such as drawing an alpha bitmap with our own blend table, therefore cannot give on painter targets the result it gives on a bitmap or image target. A copy onto an alpha image through a painter also drops the source alpha. Painters on images and pixmaps, shifted by whole pixels at most, should be readable and give exactly the bitmap's pixels. Widgets, scaled or rotated painters stay unreadable.

Today `IsReadable()` is simply `m_painter == nullptr`, and `GetBitmap` returns false unless that holds. When it does hold, it maps the rect with `LogicalToDevice` and clips it against `deviceBounds()`. It then copies rows from `m_bitmap`, or from `m_image` converted to ARGB32. So as soon as a context wraps a painter, nothing can be read, even if the painter's device is an ordinary QImage whose memory is right there. Callers that need the destination, probably the alpha-blend path in bitmap drawing, have to fall back to letting QPainter composite. That does not match the `(s * a + d * (256 - a)) >> 8` table the bitmap targets use. I want a half-red-over-blue draw to give 0xBF7F007F whether it lands on a bitmap, an image, or a painter on an image.

Readability through a painter depends on two things. The first is the device type. Only `QInternal::Image` and `QInternal::Pixmap` have pixels I can copy; a widget does not. The painter also has to be active and have a device. I'll put that check in one helper, `painterPixelDevice()`. The second is the painter's own transform. The logical-to-device offset from the viewport and window origins is not the whole story, because the painter may have been translated, scaled or rotated. I only accept `deviceTransform()` of type at most `TxTranslate`, with integral dx and dy. Then each logical pixel still maps to exactly one device pixel, and the origin is `offset()` plus that shift. Fractional translation or any scaling makes reading meaningless, so `readableOrigin()` returns no value. `IsReadable()` then just becomes whether an origin exists, which keeps the two from drifting apart.

I could have tried reading through `QPainter` rendering into a scratch image. That would mix Qt's compositing back in, which defeats the purpose. Reading the device directly is exact and cheap.

In `GetBitmap` I'll work in `QRect` space. The wanted rect is the logical rect translated by the origin. It is intersected with `readableBounds()`, which is the device's full size for painter devices and `deviceBounds()` otherwise. If the intersection is empty I return true, as the existing code does, leaving the output at whatever `SetSize` gave it. A partially outside rect keeps the dx/dy offset into the output. The `m_bitmap` row copy stays as it is. The image branch goes through `readPixels()`. That copies from `m_image` or from the painter's image, or copies a pixmap and calls `toImage()`, and always converts to ARGB32 so the rows can be memcpy'd. One thing worth a look: a QPixmap's backing may not be exactly what `toImage()` returns on every platform, but for raster pixmaps it should be.

The copy mode in `putThroughPainter` tests `m_image && m_image->hasAlphaChannel()`. That is false for every painter target, so a Copy onto an ARGB image through a painter loses the source alpha. I'll replace it with `targetKeepsAlpha()`, which asks `m_image` first and otherwise the painter's image or pixmap. The header needs a forward declaration of `QPaintDevice` and the new private helpers, and the `IsReadable` comment should describe the new rule.

Tests should pin down a few things. A 256-wide row covering every alpha, plus random rows, drawn through a painter on an ARGB32 image must equal the same blend done bitmap-to-bitmap, pixel for pixel. The single half-red-over-blue pixel must give 0xBF7F007F. Opaque RGB32 images and pixmaps must show the bitmap's colours too. Existing expectations that used `BlendPixelMMX` can name the literal value. I should also make sure a widget painter, a scaled painter, and a fractionally translated painter still report not readable.